Every eigensolver workspace currently carries an n × n Jacobi work matrix. That matrix is needed only when LAPACK fails, which is rare, so repeated callers pay for memory they almost never use. The workspace should hold only the LAPACK arrays. The Jacobi fallback must still work correctly, shape errors must still stop with clear messages, and a test should prove the fallback still runs when LAPACK fails.

Right now `EigensolverWorkspace::allocate` fills `jacobi_work` with an n × n zero matrix. The shared `diagonalize` helper takes that matrix by reference and passes it to `check_shapes`, which requires it to be square. The matrix exists only for `diagonalize_symmetric_jacobi`, which runs when `lapack_diagonalize` returns false. My plan is to drop the member and have `diagonalize` take a nullable `Matrix*`, allocating a local matrix only when the fallback actually runs. `diagonalize_symmetric_with_work` already receives a caller-owned work matrix, so it passes that matrix's address and takes over the work matrix's square check. A workspace also knows its own size `n`, so the workspace overload should now reject a matrix of a different size, with a message naming both sizes. Shape checks then move to the two public entry points.

The existing tests probably never reach the fallback, and it now allocates on its own path, so I need a test for it. A symmetric matrix with a NaN in a mirrored off-diagonal pair should make LAPACK's result unusable. The Jacobi then never meets its stopping test and runs all kJacobiMaxSweeps sweeps. Checking that the return value equals that constant confirms the fallback ran with a buffer it allocated itself. The empty-matrix early return is already covered.